ShowController has grown into a catch-all: drop handling, project saving and closing, MIDI learn and input setup, and clip rescans all hang off it directly. Those duties should sit behind separate, focused parts of the show, so each can be read and tested alone.

Right now callers reach straight into ShowController for everything. The live-show test calls show->handleDrop for a good and a broken file, then advances the rig past ShowController::kImportDisplayTimeout. Elsewhere the grid panel toggles MIDI learn through the controller, the dialog host saves and then re-drops a pending import, and the other tests call saveProject, closeProject, rescanClip and setupMIDIInput on it. I'm moving import handling behind showImport(), saving and closing behind projectIO(), rescans behind mediaCheck(), and MIDI behind midiRouting(). I'm keeping ShowController as the owner the callers hold, so the wiring they rely on stays put. Only the call paths change.

This test only needs show_import.h included and its drop call routed through showImport(). The timeout constant still lives on ShowController, and that still needs a look. The test should still show that the playable file fills slot (0,0) as "good" and that the broken one leaves slot (0,1) with no video. That proves the move kept behaviour.